The command-line player's render and play commands each drive the MIDI library by hand: they load it, open ports, feed blocks and wait for notices. The player window does not work this way, so the two can drift apart. Play can only start at the top of the song and picks a device only by number. Render cannot be stopped with Ctrl-C. The CLI should perform songs the same way the player does. Play should accept `--from-bar N` or `--from-tick T` and a device given by number or name. Ctrl-C should cleanly stop a render.

Right now `RunRender` loads a `TMidiLibrary` itself, allocates a `TQMMidiInstance`, opens the WAV output through `OfflineOpen` and fills a `TQMMidiPlayInfo`. It then loops on a `TMidiNotifyQueue`, loading blocks from `song.Events` on `QM_SEQ_NEXT_BLOCK` and computing progress from `OfflineFrames`. `RunPlay` builds its own `TMidiManager` with a stderr message sink. It resolves a numeric `--device` through `GetOutDeviceCaps`, or falls back to the mapper port. It then repeats the player's start sequence: the busy check, `SetActive`, `CachePatches`, `SeekTo(0)`, `Play`, and `LoadNextBlock` on each next-block notice. This is a second copy of logic that the GUI now gets from a shared song session, which owns the manager, player and events. Every fix to play or render would have to be made twice.

I will make the CLI a thin client of `TSongSession`. `PerformCliSong` is changed to fill a `TCliSong` that carries the session and the exit code. For render, I build a `TOfflineRenderRequest` with the WAV path, sound font, rate and a progress callback, and call `RenderWav`. The library-load and offline-open failure paths are then reported through `result.Error`. I need to check that the session gives messages at least as clear as the old "Unable to load the MIDI utility library" text. The progress callback returns `Interrupted == 0`, which gives render Ctrl-C support for free. I install `SIGINT` around the call and restore `SIG_DFL` afterwards. I considered keeping the hand-written loop and only adding a signal check, but that would keep the duplicate engine I want gone.

For play, port choice becomes `session.UseOutput(name, &reason)`. A capture passes "0". An empty device string probably means the mapper. A number or a name are both resolved by the session, which is why `--device` stops going through `ParseNumber` and only rejects an empty value. `--device` and `--capture` still exclude each other. Starting and stopping go through `CanPlay`, `Play` or `PlayFrom`, `UseNoticeQueue`, `WaitForNotice` and `Stop`. A small `TSessionListener` records whether the song really ended and prints the library's reason on a `TStopReason::Error`. The exit code keeps its meaning: `ExitOk` on a natural end, 130 otherwise, and `ExitPartial` carried through from loading. `--list-devices` now reaches the manager through a session built on `TCliUi`.

The new start options need care at the edges. `--from-bar` is parsed from 1 and `--from-tick` from 0, and the two exclude each other. A bar past the song makes `BarTick` return a negative value. The usage error then names the valid range using `BarCount`. A tick beyond `EndTick` is rejected with the end tick in the message. A tick exactly at `EndTick` is accepted. A start tick of 0 takes the plain `Play` path, so an explicit `--from-tick 0` behaves like no option. The play loop now also exits when `IsPlaying` turns false, not only on the song-end notice, so a stop for an error cannot hang the CLI.

Capture writing moves into `WriteCapture`. It reads records through `session.CapturedMessages()` but keeps the same tab-separated time-in-microseconds, status, two data bytes and port format. It still fails if the extras lack `CaptureCount` or `CaptureRead`, and `ClearCapture` replaces the direct `CaptureClear` call. Beyond this file, the usage text needs the `NAME` form and the two new options. `CliCommon` loses its own MIDI-file loading in favour of the session. The session needs to expose `BarTick`, `BarCount`, `EndTick`, `UseOutput` and the notice-queue mode, which still needs a look.

Tests should pin the capture TSV for a short song so that it matches the earlier output byte for byte. They should also check that `--from-bar` and `--from-tick` shift the first captured events, and that out-of-range or combined options give the usage errors with the range text. A device name should resolve the same as its number. A render should still produce a WAV and return the song's exit code. Exit codes 130 and `ExitPartial` should survive the rewrite.